When the components list is printed with the hidden key, a long description runs past its column and collides with the part number. That makes both hard to read on paper. A long description should stay inside its own column with a gap before the part number, and the rest of it should carry on onto the following line. The part number and price must stay on the row's first line, in their usual places.

Today PrintComponents hands each list item's text to PrintedLine as it is. PrintedLine pads it to kDescriptionField with PadRight, then appends the part number padded to kPartField and the price padded on the left to kPriceField. Padding only lengthens short text. A description as long as the field, or longer, therefore runs straight into the part number with no gap. The test description is longer than 55 characters.

I plan to split the description into pieces of at most kDescriptionField − 1 characters, so there is always at least one blank before the part column. Each break goes at the last space within that room, and the space is dropped. If there is no such space, or the only one is at position 0, I cut hard at the limit. Before a hard cut I step back over UTF-8 continuation bytes so a multibyte character is never split. The first piece goes through PrintedLine together with the part number and price. Later pieces are printed as plain lines beneath it.

Truncating the description would be simpler but would lose text. Widening the field would move every column. A short description still comes back as a single piece, so its row comes out as before. The test should print a row with a long description and read word positions from the PDF. It should check that the part number is level with the row and aligned under the Part head, and that the price ends under the Price head. Every word in the description column should end before the part column, and reading them in order should reproduce the description shown in the list.